Each top-level dialog window in the Qt backend gets a key and close handler that nothing ever frees, so every dialog that is opened and destroyed leaks one. The handler should live exactly as long as the dialog's widget and go away with it.

Today, when a window has no parent, the backend promotes its widget to a top-level window and installs `new DialogKeys(window)` as an event filter. That filter has no owner: the widget uses it but does not own it, and nothing keeps a pointer to delete it later. So every dialog destroyed leaves one orphaned QObject behind. The frame code's `DockClose` filter on dock widgets has the same flaw and should be fixed the same way.

I could track the filters and delete them in the backend's destroy path, but giving the filter a QObject parent is simpler and harder to get wrong. I'll give the `DialogKeys` constructor a parent argument and pass the widget `w`. Qt then deletes the filter when the widget is destroyed, and the filter's `dialog_` handle never outlives its widget. Child windows get no filter, so they are unaffected. A test should destroy a dialog and check that its filter is destroyed with it, probably by watching the filter's `destroyed` signal.